When a table's b-tree points at pages that really belong to another table, row recovery reads those pages anyway. The other table's rows then show up in this table's output. Recovery should leave out pages that the deep scan found to be foreign to the table, so each table yields only its own rows.

Today RowEmitter::TakePage decides whether to read a page only through PageShares. If no shares object is set, it reads every page. If one is set, it gives up a page only once that page has already given rows to other tables. So a page that a parent in this table's tree names, but whose records don't fit the table, is read as this table's rows. The deep scan now collects such pages in DeepPages::skip, sorted. I plan to hand that list to the row walk as a pointer in RowRecoveryOptions.

The pointer defaults to null, meaning nothing is skipped, so callers without deep data keep working unchanged. The caller sets it only when skip is non-empty. Because the list is sorted, TakePage can do a binary search. The skip check runs before the share check, so a skipped page never takes a share. I'll update the TakePage comment to say that false means the page belongs to another table. A test should pin this down: a tree that names a leaf from another table emits none of that leaf's rows, while its sibling leaves still emit theirs.